Reading a grid file is slower than it should be, and that shows when journals are large or read again and again. A single lone CR anywhere in a file makes every line of it take the slow path. Reading the same journal into a grid that already holds it rebuilds every cell. The common one-character cells also cost more than they need to. I want reading to be cheaper in all three cases with exactly the same results. That includes files with stray CRs, grids that are already filled, and one-character cells that are later edited in place.

Today `LineReader`'s constructor runs `memchr` over the whole buffer looking for a `'\r'` that is not followed by `'\n'`. If it finds one, it sets `m_loneCr`, and from then on every line is copied byte by byte into `scratch` with the CRs dropped. Without a lone CR, `next` uses `memchr` for the LF and trims one trailing CR. So one stray CR near the end of a file slows down every line, clean ones included. Clean files also pay for an extra pass over the buffer before the first line is returned.

`parseGridFile` then assigns `Cp1251::decodeShared(data, size)` to each cell. For one byte that is a copy of a `QString` from a static vector, which probably means a reference-count increment now and a decrement when the cell is dropped. For longer text it is a fresh `decode` allocation, even when the cell already holds exactly that text, as it does when a journal is read again.

For lines, I'll make a single pass per line that stops at the first LF or CR. Most lines are scores of a few bytes, so a plain byte loop that first tests `unsigned char > '\r'` should beat a library search. A CR followed by LF is the ordinary case and returns a view into the buffer. Only a truly lone CR falls back to the scratch copy, and only for its own line: `memchr` finds that line's LF and every CR in it is stripped. Keeping the upfront scan but applying it per line would still cost two passes, so I drop the flag altogether. The edge cases need care. A CR as the very last byte must give "a" and leave the next cell empty. CR CR LF must give "a". A CR at the start of a line, or inside a count line ("\r2"), must simply vanish. A line made only of CRs must become empty. "4\r5" must join into "45". A clean line before the lone CR must still read correctly, now that there is no file-wide mode.

For cells, `decodeShared` becomes `assignShared`, which writes into the existing `QString`. When the lengths match, it compares the stored characters against the code-page table and returns early if every one agrees. The comparison must go through the code-page table, not Latin-1. A cell holding U+00C0 must not be taken as equal to the byte 0xC0, which decodes to Cyrillic А. Otherwise, one byte becomes `QString::fromRawData` over a static, never-destroyed array of char-plus-NUL pairs, which needs no allocation and no atomic operation. Longer text still goes through `decode`. Empty text and missing lines `clear()` the cell. `decode` should read the same table through the new static storage.

The risk with `fromRawData` is a write through a cell corrupting the shared static character. Qt should detach on modification, but a test has to pin this down. It appends to one "5" and overwrites another through `column()[..][0]`, then checks that the neighbouring cells and a fresh read still see "5". Other callers of `decodeShared` and its header declaration still need a look.

The tests should add the lone-CR rows above to the existing line-end data. They should also fill a grid beforehand and read the same file into it twice, covering these cases:
- identical texts,
- same-length but different texts (including Ё against ё),
- longer and shorter texts, with a trailing "abc" cleared by a missing line,
- Latin-1 look-alikes of high bytes.